Energy only seems to refill during game-logic updates, so the HUD can show a stale energy value when it is drawn after time has passed. The HUD should bring energy up to date, capped at its maximum of 100, before showing it, so the displayed bar matches elapsed time.

The test fixture exposes `e.energy` with `setValue` and `value`, and `e.drawHud(0.f)` draws the HUD. I suspect regeneration is only applied in some other update step, so a draw that happens after real time has passed still shows the old number. Judging by the test's sleep comment, regeneration probably works in whole fixed 10 ms steps measured against wall-clock time rather than against the float argument, since the test passes 0. So drawHud should trigger the regen catch-up before reading the value. Doing it in the draw path, rather than having callers remember to tick first, keeps what is shown consistent with elapsed time.

Edge cases: partial steps should not count, and regen must clamp at 100. The test sets energy to 50, sleeps 25 ms so at least two whole 10 ms steps pass, draws the HUD, and then checks that energy is strictly above 50 and no higher than 100. The test needs `<chrono>` and `<thread>` for the sleep.